When a node's own accumulator slot is folded into its target slot, the merge looks up the target's kvector, lvector and cvector again by slot index. The caller has already resolved those same target vectors through its view of the node's slot. The merge should work directly on the vectors the caller already holds, so the target is located in one place only. The merge results and the release of the source slot must stay exactly the same.

Right now `mergeAndRelease(target, source)` takes two slot indices. It decrements `used` and returns early if `haveK` is false. Otherwise it computes `kv(target)`, `lv(target)` and `cv(target)` itself, then ORs or adds the source into them while it wipes the source. Its one caller here, `finishNode`, already has a `SlotView` for the node's slot. It uses `view.V` directly in the `leafInput1` branch, so it looks up the same target twice. Passing `view.V`, `view.M` and `view.C` keeps the target lookup in the view only, and the merge no longer has to know how slot indices map to vectors.

I am replacing the target index with three pointers rather than passing the whole `SlotView`. The struct then stays free of any dependency on the view type, and the inner loop already tests `tm` for null, so a missing lvector or cvector still works. One thing needs checking. The old code fetched `lv`/`cv` only under `haveL || haveC`, while the view presumably sets `M` and `C` to null when those kinds are off. I should confirm that the view's pointers are null or valid in exactly the cases where `lv`/`cv` were before. Otherwise the `tm`/`tc` guards could see stale pointers. The source side keeps using `kv`/`lv`/`cv(source)`, because it is the last slot taken and is wiped and given back there.

I also want to reword the `leafChain` comment so it speaks of the slot's vectors rather than a slot index. Any other callers of `mergeAndRelease` need updating. A test should merge a child's own slot into a parent and check that the kvector and lvector are ORed, the cvector is added mod 256, the source is zeroed, and `used` goes down by one.